Today, setting the workspace accepts any string that is not the personal choice. That value is saved for the owner and sent with every request, even when it names no real workspace. The library it points at can then never load. Malformed workspace ids should be refused before anything is stored or announced.

Right now set_workspace checks for an owner and maps the personal choice to nullopt. Every other string goes through as it is. If it differs from client().workspace(), it is written into the settings under the owner, put on the client and announced. Nothing checks that it looks like a server-made id, so junk such as "not-a-workspace" or a path-like "../…" gets saved and sent on every request.

I'll reject it right after computing next and before the equality check, using library::valid_id from sync/libraries.h. That keeps the workspace format defined in one place instead of copying the rule here. Only a non-null next is checked, since personal stays valid. The error is IpcError::internal with "invalid workspace id". A test should feed several bad ids: wrong text, 23 and 25 characters, 24 non-hex characters, and a "../" prefix. It should then assert the kind and message, that the client workspace is still nullopt, that no workspace-changed event fired, and that the saved workspaces stay empty.